Changing the passphrase derives up to three keys in a row, and each derivation takes most of a second. If the process is stopped partway through, for example by a lock or by the program shutting down, it still carries on with the remaining derivations before it notices the stop. A desktop gives a closing program only a few seconds, so this delay can get the program killed. A stop should wait only for the derivation already running, start no further one, write no record, and leave the database on the old passphrase.

Right now `derive_keys` runs the old-key derivation, then the check-key derivation (only if the old key matches the vault), then the new-key derivation. It never looks at `cancel_requested()` between them. A cancel that arrives during the first derivation therefore still pays for two more. The host keeps answering `with_vault`, so nothing from outside cuts the run short. Only the process itself can decide to stop.

I'll check `cancel_requested()` at each boundary. The first check goes before deriving the check key, inside the same condition as the match test. The second goes before deriving the new key; there I also clear `plan_.new_passphrase` so the secret isn't left sitting in memory. The third goes right after the new-key derivation, so a stop during that last one returns before anything else happens. In each case I return false without `finish_with`, since a stop is not a failure to show to the user. The header comment needs to say that false can also mean stopped. Aborting a derivation midway would need changes in the derivation itself, and waiting for the one under way is cheap enough.

The test needs to stop the process during derivation one, two and three in turn. The cancel is called from inside the derivation callback. The host is an executor host that keeps running, and the process is destroyed on another thread while the test keeps draining. The test then checks four things: the number of derivations equals the point where the stop came, no record exists, the database still opens with the old key, and the vault still matches the old key.